The host is to work out a file's SHA-256 digest while the file is being written. Today the Digest type lives in the cloud library and borrows its hex encoding from CloudTransfers. That ties a basic coding utility to the cloud layer, so host and test code cannot digest bytes without pulling cloud code in. Digest should stand on its own in the coding library.

At present CloudTransfers owns a static hex() that turns raw bytes into lowercase hex, two digits per byte. Digest::hex() calls it after EVP_DigestFinal_ex, so Digest includes CloudTransfers.h, and CloudTransfers includes Digest.h back. I'm moving Digest under BMCoding and giving it its own hexOf() with the same digit table and nibble order. Its include of CloudTransfers.h can then go. A thin forwarder left behind in CloudTransfers would keep the cloud dependency in place, so I'm not doing that.

Any other caller of CloudTransfers::hex will need a look, and probably a switch to Digest::hexOf. Every include of "BMCloud/Digest.h" becomes "BMCoding/Digest.h", and the build file for each library needs the source moved. Tests should pin down that the output stays byte-for-byte lowercase. A good check is a host test comparing the digest handed over on upload with sha256Of the written bytes.